Rules validation and the odds calculation disagree on how many extra numbers a line can match when a game has a second drum. A tier asking for more extra hits than the odds ever consider can pass validation and then silently get no chance. Both should agree on one limit.

Today there are two free functions answering the same question. `maxExtraHits` in the odds code caps the second drum at `qBound(0, rules.extraCount, 2)`. `extraHitsLimit` in the validation code returns `rules.extraCount` unclamped. So with an `extraCount` of 3, `rulesError` accepts a tier needing 3 extra hits, but `tierChances` only loops `e` up to 2 and never scores it. With a negative count, validation's limit goes below zero and rejects even a tier with 0 extra hits. The bonus case gives 1 and the no-extra case 0 in both, so only the second drum differs.

I want one definition on `GameRules` itself, beside `drumNumbers`, using the clamped form, and both callers switched to it with the copies deleted. That fixes the drift where it starts, and a rule file can no longer disagree with its own odds. A test should check that a second-drum tier with 3 extra hits is rejected when `extraCount` is 3. It should also check that a 0-extra tier is still accepted with a negative or zero count, and that the bonus and no-extra limits stay at 1 and 0.